The best-policy solver for influence diagrams should refuse a network where a decision has already been taken (its value is set as evidence) after seeing a chance node that a later decision needs but cannot see. Today such a case probably gets solved and gives a misleading policy instead of the usual "Can't solve this network using best policy algorithm" refusal.

In the MessagesAndRefusals table, each case builds a small network and expects either a result or a refusal, with kOutOfRange and the message "Can't solve this network using best policy algorithm". The case I care about is this one. C is a CPT node and a parent of D1. D2 has no parents. U depends on C and D2, so D2's best choice turns on C. D1 is fixed by SetEvidence(0). Since D1 is already taken, the solver probably drops it from the decision sequence. That throws away the fact that C was seen at that point in the sequence. D2 then looks like a plain decision over an unobserved C, and the solver answers as if nothing were wrong, when the info ordering is really not something it can handle.

The fix probably belongs in the code that checks whether the best policy algorithm applies. There, decisions that have evidence still have to count for what their parents reveal. The alternative is to drop them quietly, and I would rather refuse than give a wrong policy. I'm adding a case that expects the refusal, with utilities {-1, 0, 9, 1} so that D2's preferred choice really does depend on C. The "all decided" case still has to pass.